Device panels hand their per-device bookkeeping around by the panel object and expose their helpers (answer watch, silence badge, link guard, SetV guard) as open members. The per-device state should belong to the device itself, with the panel giving access through accessors. The tests should follow that shape, so the panel can change without tests reaching into its fields.

The delivery test in secondReadyDoesNotDouble counts deliveries by passing the panel's address, &hv and &amp, to client->deliveryCount. So the client keys its bookkeeping on the panel widget. That ties it to the GUI class, even though what it tracks (addresses stated on ready) is per device. I want deliveryCount to take the device object that each panel exposes through device(). Then the test passes hv.device() and amp.device(). The expected counts of 10 and 8 stay the same. So does the check that a second ConnectionIsReady restates the addresses instead of adding to them.

The same move affects other tests. answerWatch now lives on the device and is reached as device()->answerWatch(). silenceBadge, linkGuard and setVGuard become accessor calls. The client's deliveryCount signature and its internal map key have to change to the device type. Any other callers still keyed on panels probably need a look too.